Documents should always be drawn with the sans font we bundle. Today the bundled face is requested as "Liberation Sans", the same family name a system may already have installed. That copy could be used instead, so the text and layout could change from one machine to another.

Right now loadDocumentFonts registers four fonts from the resources once, and reports any that fail to load. Then sans() asks for the family "Liberation Sans", with "Cairo" as the fallback. Qt resolves fonts by family name. If a system also has a Liberation Sans, which is common, our application font shares that name. The glyphs we draw could then come from the system copy, probably at a different version with different advances. We keep unhinted metrics so the page is exact, and this would break that. It may also matter for the font's licence if the bundled copy is altered. Reading the family name back from addApplicationFont would not help, because the name itself collides.

So I am shipping the face under its own family, "Payroll Sans", in renamed regular and bold files. The resource list and the asset files must change with it. The font's internal name table must really say "Payroll Sans". Otherwise the lookup quietly falls back to Cairo or the default font, and no message is printed. A test should check that every font file loads. It should also check that QFontInfo reports "Payroll Sans" for sans() in both the regular and bold weights.